brellic-cli hangs when a site file named on the command line is a named pipe: report, check, export and import wait for a writer that never comes, and a device such as /dev/zero never ends. The same happens when the stored settings file is a pipe. Anything that is not a regular file should be refused at once with a clear message such as "Cannot open "…": it is a named pipe, not a file". Check should still handle the other files and print each verdict as soon as it is known. Commands that need no stored settings should not be stopped.

Today reading a site file goes through ReadFileHead, which calls open with O_RDONLY and then reads. On a FIFO that open blocks until some other process opens the write end, so the tool just sits there. A character device like /dev/zero opens fine but is never exhausted. A folder already fails, but with whatever errno the system gives rather than a message saying what the thing is. The settings store probably has the same trouble, because the INI file is opened by name with nothing that checks what kind of thing it is.

I want the refusal in the io layer, not in each command. I'll add CheckFileOrMissing, which stats the path and follows links. It fails for a folder, named pipe, device or socket, and succeeds for a regular file or for nothing at all, so a missing file still gets its usual error from the real open. ReadFileHead calls it first, because opening some devices has effects of its own. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor, in case the name was swapped between the two looks. On Windows the same question is asked through GetFileType on a handle opened with no access rights, and NUL counts as a device. The settings path can call CheckFileOrMissing before the INI store is touched. Where exactly that call goes still needs a look at how the stored settings are opened lazily.

I could just open with a timeout or poll the pipe instead. But a pipe with a writer attached would then be read as if it were a site file, which isn't what anyone means, and a device would still never end. Refusing by file type gives one clear answer and one message format. That format is built by a single NotAFile helper, so the CLI only has to pass it through.

For the CLI tests, the ones that touch pipes are POSIX only. They need a way to make a FIFO and a guard that aborts the test if it blocks, so that a regression fails instead of hanging CI. I'll put MakeFifo and FailIfStuck in a shared test header under io, which the AtomicFile tests use too. With check given a pipe and a good file, the pipe should produce exactly the refusal on stderr and the good file should still produce its one line on stdout, with an error status. Report, export and import given a pipe should each fail with that same message and no output. Import must not create its -o file.

For settings, I'll wrap a read-only IniSettingsStore whose path is a FIFO. "check site" needs both stored values, and "report --standard 0 site" still needs a stored one, so both should fail with the settings path in the message and print nothing. Check with --standard and --alarm-period given, and export, must succeed. That pins down that the stored settings are consulted only when a command needs them, which is also what keeps the refusal from stopping unrelated work.

Finally, check should write each verdict line and flush it before moving to the next file. Then if a later file is slow, or a case I haven't foreseen still blocks, the earlier results are already visible. I'll test this with a stringbuf subclass whose sync records the whole buffer each time. The input is a meeting file, a missing file and a failing file. The test expects two stdout lines: the first flush holds only the first line, and the second flush holds both.